The driver tests spell out every run-log line as a literal Czech string: the no-backup line, the "Modifikuji soubor …" line and the "Zálohuji soubor … DO …" line. The same wording is also copied into the dialog and GUI run tests and into the backup code. If the wording or the way a path appears in the log changes, each copy has to be edited by hand, and a missed copy leaves a test that no longer matches. The driver tests should take the log text from the same place the run uses, so there is one source for it.

Today the driver tests build their expected stdout from Czech literals, concatenated with paths where a line names a file. Examples are "Nezálohuji soubory.\n", "Modifikuji soubor " + a + "\n", and for the backup case the folder path followed by "Zálohuji soubor " + a + " DO " + the destination. The backup code keeps its own private kBackedUpLine and kNotBackedUpLine and assembles " DO " itself. The same sentences are therefore written in the code, in the driver tests, in the dialog tests and in the GUI run cases, and nothing ties these copies together.

The fix is to have the run's log header own each line as a named builder: kNoBackupLine, ModifiedLine(path), BackedUpLine(path, destination), NotBackedUpLine(path, destination) and BackupFolderLine(folder). The backup code and every test then call these instead of spelling the text out. I prefer this to keeping one shared test-only string table. A test-only table would still be a second copy of what the production code writes, and it would drift just the same. With the builders, the tests check the order and content of the lines and the path that goes into each one. The exact sentence is no longer what they check.

In the driver tests the output is those lines, each ended by '\n'. I'll add a small Output helper that takes an initializer_list of std::string and appends a newline after every entry. Each expectation then reads as a list of log lines. kNoBackupLine may not be a std::string itself, because the dialog tests wrap it in std::string(...). It still has to convert cleanly into the initializer list. Paths built with folder / "x" must be usable as the std::string arguments of ModifiedLine and BackedUpLine, and the old string concatenation suggests they are.

One thing to watch is the backup folder line. The old driver test expected the raw folder path. The backup code wrote VisibleInLog(folder) and will now write BackupFolderLine(folder). For plain temp-folder paths the expectation should still hold if BackupFolderLine does what VisibleInLog did, but I'll look at it. The ModifiedLine and BackedUpLine paths also need to match whatever transformation the run applies to paths, so the tests pass the same raw path the driver received. The error test must still expect "File not found.\n" on stderr, and that stays a literal because it is not a log line.

The other test files need the same treatment. The dialog tests' "log …" events and the GUI run cases' expected log lists move to the builders, and the GUI cases use a Shown wrapper that turns a line into a QString. The hard-coded array sizes of 8 fields and 4 pairs move to kPairCount. What the tests should still pin down is the sequence of lines, including duplicated modified lines across passes, the backed-up line before any modified line, the not-backed-up lines for collisions, and the file contents afterwards.